The first word list is read only once the splash's countdown has ticked, so time spent waiting for that first tick is wasted. If the countdown ends without such a tick, nothing is read ahead at all. Reading should begin as soon as the splash is up, without slowing the splash.

Today `begin` ties `readFirstWordList` to the splash's `countingDown` signal with a single-shot connection. `SplashForm::Timer_Timer` emits that signal only on a tick that finds `remaining` above zero. So reading waits for the first timer interval. When the label already reads zero, it never starts early, and the main window does all the reading after `handOver`. The splash should not have to report ticks just so the start-up can schedule work. I'll drop `countingDown` from `SplashForm`, including its declaration and its emit, and the connection goes with it.

Calling `readFirstWordList` directly after `m_splash->show()` would block before the splash gets to paint. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead, so it runs once the event loop turns. The `m_mainWindow` guard still covers the case where the hand-over comes first. I probably need to check that the slicing inside `readFirstWordList` still yields to the splash's events. A test should pin down three things: reading starts before any tick, the countdown keeps its pace, and `handOver` still finds the list read or reads on from where it stopped.